The console's status page reads the listener's active flag and port from its own threads while the daemon's thread may be stopping the listener. Today those reads touch fields that Start and Stop write with no synchronisation, and the flag and port are read separately, so a status answer can mix values from before and after a stop. Status must be readable from any thread at any moment, always giving a consistent pair.

Right now TTcpListener::Active() tests m_listenSocket >= 0 and Port() returns m_port. Both are plain fields that Start and Stop write on the owner's thread, while the console reads them from its own threads. TKeystelServer::Port() even calls Active() and then Port() as two separate reads, so it can combine a stale flag with a fresh port. Under ThreadSanitizer this is a data race, and even without it an answer is not guaranteed to be whole. Making m_listenSocket atomic would not help, because the flag and the port still need to be read together. So I am grouping them into a small TListenerState that the listener guards with its own mutable mutex and copies out whole through State(). Active() and Port() become thin wrappers around it, and the server reads State() once. m_listenSocket stays private to the owner and the accept thread.

Start computes the bound port into a local and publishes {true, bound} under the lock once the accept thread is running. Stop has to clear Active under the same lock and keep Port as the last port listened on, so that a stopped listener still reports its port. That code still needs to be written and checked. While I am in AcceptLoop, I am moving the worker-thread creation into StartWorker. The test runs status requests on another thread while the daemon stops the listener. It requires every answer to carry the same port, the first answer to say listening, and the last to say not listening, and it should be clean under ThreadSanitizer.